In the settings dialog, if I type a new tip diameter into the measurement bodies table and then change the number of reference bodies, my typed value is lost. The table reloads the old stored diameter. Edits I have typed but not yet saved should survive changing the reference count.

Right now, on_spinBox_noOfRefBodies_valueChanged updates iNumberOfRefBodies and then calls fillMeaBodiesTable and fillRefBodiesTable. That rebuild fills the diameter column from stored data. Anything the user typed into tableWidget_meaBodies but hasn't saved is thrown away. The fix is to call saveTipDiameters just before the rebuild, so the table's current contents are written back first. Another option would be to cache the cells around the fill and restore them afterwards. That would copy logic that saveTipDiameters probably already has, and it is easy to get wrong when the row count changes. The mea-tools spin box handler should probably get the same look.

In the countChanges test, I'll type "4.0" into row 0, column 1 of the meaBodies table after the refused tools change. Then I'll set refs to 1. The expected text then shows 4.0 instead of 2.5, while the reference column still changes to "none" and the refBodies table still shows MR1. That proves the typed value survives the rebuild and the other columns are still refreshed.